The test that checks a port nobody holds is reported as free is flaky. Today it opens a loopback listener, reads its port, closes it, and then asks whether that port is in use. When other tests run at the same time, one of them can take that same port between the close and the check, and the test then fails. The test should pick a free port that concurrent tests are not going to grab, so it passes reliably.

Right now APortNobodyHoldsIsFree gets its port from testing::LoopbackListener. The system assigns that port, so it comes from the ephemeral range. The test closes the listener and then calls PortaEmUsoNoWindows twice, expecting the port to be free. The other tests in the suite bind and connect from that same ephemeral range, as far as I can tell. A port that was just released can therefore be handed straight to a parallel test's listener or outgoing connection, and then the check sees it as in use. The problem comes from the range, not from how long the window is. Shortening the gap between close and check would not remove the race.

So I'll add a small helper that probes ports below 32768. I take that figure as the bottom of the usual Linux ephemeral range. I believe no test binds fixed ports there, but that is worth confirming. The helper starts at 20000 plus the pid modulo 5000, so concurrent processes spread out instead of all trying the same first port. For each candidate it creates a TCP socket, tries to bind it on loopback, closes it, and returns the first port that binds. If the loop reaches 32768 without success it returns an empty string, and the test asserts the result is non-empty. That way exhaustion shows up as a clear failure and not a misleading one. The socket calls need the arpa/inet, netinet/in and sys/socket headers. The two assertions stay unchanged: the overload with out-parameters returns false, and the short form returns an empty string.